The books on a PostgreSQL server are read and written by a separate record store that mirrors the SQLite record commands column for column. Every change to a record has to be made twice, and the two can drift apart. One set of record commands should serve both engines through the session the books already hold, and the separate store should go away. The shared-base dialog's command tests should stop re-checking the server workflows themselves (copying, TLS, preparing the server). Instead they should pin what the dialog alone guarantees: missing or unreadable fields are refused before any connection is made.

Today the bridge tests for the shared-base dialog do a lot of server work. One fills an empty server with `copier_vers_serveur` and expects a French refusal the second time. Another starts a `store_test::PasswordThief` on loopback to show that the password is only sent in the clear when `connexion_non_verifiee` is set. A third presses `preparer_serveur` twice and then checks `tamarel_schema` and the `tamarel_poste` privileges directly. These are workflow tests of the store layer wearing the bridge's clothes. The first also leans on the record store through `OpenBooks`, which I am about to remove.

The main work is elsewhere. The SQLite record commands and `pg::open_record_store` each hold their own SQL and row readers. I am rewriting the record commands so each one takes a `Session` and picks the dialect from `session.engine()`. Reading goes through cell readers that both engines provide. Callers such as the workstation-role test will then call `store::add_article(session, …)` and `store::get_articles(session)` instead of opening a second connection as a record store. The Postgres tests that opened a record store only to check connectivity can use `pg::Session::open`. The record-store-specific tests for bad values and lost sessions need to move to wherever the record commands are tested against a server, or be rewritten there. I still need to check that nothing else includes `store/postgres/record_store.h`.

With the record store gone, `store::OpenBooks::shared` no longer needs a store argument, so it takes two arguments instead of three. The test that builds an `OpenBooks` on a remote choice for `get_base_active` changes accordingly. What it checks stays the same: `connexion_non_verifiee` comes back true and the `securite` sentence reads as before.

For this file I want tests that say what the dialog guarantees without a live server. All four server commands, `tester_base_partagee`, `utiliser_base_partagee`, `preparer_serveur` and `copier_vers_serveur`, read the fields first. So a single loop with `utilisateur` erased should see each one refuse with exactly "Indiquez l'utilisateur.". Afterwards, no engine choice file should exist in `dir_` and `restarts_` should still be zero. That pins the ordering (validate before connecting, storing or restarting) for every entry point at once. A missing field is the edge case that matters here. Testing only the user field is enough to prove the ordering. The per-field sentences are probably covered by the field-reading tests already.

The CA-file check survives as its own test, without the thief. It names a `certificat_ca` that does not exist and sets `connexion_non_verifiee` to false. The port can be 1, since the refusal must come before any connection attempt. If it ever didn't, the test would fail on the message instead of quietly talking to whatever listens there. The expected sentence stays as it is. A comment will point readers to the store-level workflow test for the TLS behaviour itself, so the PasswordThief include leaves this file.

The remaining test about using the server, which stores the choice and restarts only when the server answers, I leave alone. It is the one place where the bridge's own effect, writing the choice and restarting, needs a real answer. After the change I will build and run both the bridge tests and the Postgres suites. I want to confirm that copying, preparing and the TLS refusal are still covered somewhere, and that the moved record checks still fail the whole list with a French sentence.